When a study lists the same SDM many times, each listing currently holds its own full copy of that SDM's rank-check dependencies. Copying a check copies its packed byte block. A study with thousands of listings of one SDM therefore holds the same dependencies thousands of times, even though nothing changes them after they are made. Listings of one SDM should share a single copy of its dependencies, so that memory grows with distinct SDM contents rather than with listings. Reading the dependencies must give the same results as it does today.

Today a DependencyList owns its packed bytes through a unique_ptr, with separate 32-bit byteCount and count fields. The copy constructor allocates a new block and memcpy's the bytes, and copy assignment builds a copy and moves it in. The header comment already says kelvora copies a check when an SDM is listed again. So every repeat listing pays for a fresh block: about 85 bytes for a typical SDM, and with thousands of listings that adds up. The block is never mutated after the constructor packs it, so nothing needs a private copy.

I'll make packed a shared_ptr<const unsigned char[]> and let the compiler generate copy and move. Copies then share the block and bump a reference count. The list would grow from a unique_ptr plus two uint32 fields to a shared_ptr plus two uint32 fields. To avoid that, I'll store the count as the first four bytes of the block and drop byteCount, which only the copy needed. begin() skips those four bytes. size() memcpy's the count out to avoid an unaligned read. empty() becomes packed == nullptr, so the empty case must keep the block null and allocate nothing. The constructor should only build a block for a non-empty input; I need to confirm how it handles an empty vector, because a zero-count block would make empty() wrong. I'll also add identity(), returning the block pointer, so tests and callers can check that two lists share storage.

The same idea applies elsewhere. DesignWarnings becomes a class holding a shared const vector, and per-SDM contrast information becomes a shared_ptr, so evaluateContrasts takes SharedContrastInformation, which may be null. Callers that read warnings.items must switch to items(). Tests should pin down three things: a copied list has the same identity() as the original; an empty list reports null identity, size zero and empty(); and size, iteration and operator[] return the packed dependencies unchanged, including through a copy that outlives the original.